After a PIC program is saved as a HEX file, opening the save dialog again starts from scratch. The user has to browse back to the same folder and retype the name. The save dialog should reopen on the last file written, the same way the read dialog already proposes it.

Today `ouvre_selection` hides the choice window and calls `propose_fichier` on `lire_file_box` with `lastFile`. It then shows whichever dialog `lire_hex` selects. `ecrire_file_box` gets no proposal, so a second save starts wherever the chooser happens to be. The fix is to have `ecrire_file_ok_sel` record the folder and display name of the chosen path on the dialog object. `ouvre_selection` then sets the current folder and name from those before showing the save dialog. This only happens when `lire_hex` is not 1 and a folder has actually been recorded. For a save chooser a folder plus a name fits better than reusing `propose_fichier`, which suits a file that already exists.

The existing test writes a file, then reads it back, and already checks that the read dialog proposes it. I extend that test. After hiding the read dialog, it opens the save dialog through `ecrire_hex_clicked` and `prep_lect_ecr_pic`, checks that `nom_propose(ecrire_file_box)` equals the written path, and hides the dialog. The `cache_file_box` call that used to come before the EEPROM part moves up, because each dialog is now hidden right after it is checked.